The incoming-stream framer and the simulated bootloader are covered only by hand-picked examples. Nothing shows that they cope with whatever bytes a program actually writes. I want a check that feeds arbitrary, framing-heavy byte streams in uneven chunks and confirms two things. First, every byte ends up in exactly one reported piece. Second, every message handed to the bootloader side, and every pulse string, produces a non-empty report, across all answer modes. If this breaks, a user watching the simulator would silently lose bytes or get no explanation for some traffic.

Today the framer tests take one crafted stream each. The closest one, NeverHoldsAnEndlessStreamWithoutReportingIt, sums the sizes of the pieces from feed and flush and compares that total with the input length. That shows byte accounting holds for one shape of input. It says nothing about random chunk boundaries or about the pieces' later life. Stk500Message pieces go to the Stk500Responder and PulseString pieces go to pulseStringReport. A malformed or truncated piece could produce an empty report there, and the user would then see nothing for those bytes.

I am writing a seeded property test rather than more handwritten cases, because the failure modes involve splits falling at awkward places inside escapes and message headers. The generator comes from std::mt19937 with a fixed seed so any failure can be reproduced. It runs 200 rounds of streams up to 600 bytes. Three out of four bytes are drawn from the characters that matter to framing ('*', '~', B, b, D, d, escape 0x1B, 0x0E, 0x00, 0x01, 0x07, 0xFF), so that real pieces actually form instead of pure noise. The stream is fed in chunks of 1 to 40 bytes, clamped at the end, and then flush is called. Each round builds a responder with static_cast<sim::AnswerMode>(round % 8). That assumes the enum has at least eight values, which I still need to check against its definition.

The test pins down three things. The accounted byte count must equal the stream size, with the round number in the message so a failure points somewhere. Every Stk500Message must get a non-empty answer report. Every PulseString must get a non-empty pulseStringReport. The file needs <random> plus the FrameReport and Stk500Responder headers. If any assertion fails, the fix belongs in the framer or responder, not in the test.